Plain chunk triangles are grouped by face direction and then by 16-high section, with sections always ascending inside each direction. Seen from above, the frame drops the low sections once the view's lower edge cuts them off. The runs it keeps then sit as scattered pieces in the index buffer, with the low sections of the next direction wedged between them. I want neighbouring directions to meet at their top sections, so that what a view from above keeps lies together. Ordering within a section stays in mesh order, and the tied and slanted triangles keep their places.

Today `groupPlainTriangles` builds each plain triangle's key as the direction times `kSections` plus `sectionOf(a, b, c)`. It counts the keys into `starts` and lays the triangles out key by key. Every direction therefore runs from its lowest section to its highest. Take two neighbouring directions: the top of the first sits next to the bottom of the second. When a view from above drops the low sections, the top of one direction and the top of the next end up apart, split by the dropped low runs.

The fix I want reverses the section order for every other direction. Even directions keep `section`. Odd directions use `kSections - 1 - section`. Then each odd direction starts at its top, and it meets the even direction before it top to top. The key layout stays as it is: direction times `kSections` plus a place within the direction. So the counting sort, the group boundaries and the group bounds logic can all stay unchanged. I considered reversing every direction or sorting by some view-dependent measure. Reversing all of them only moves the seam, because the bottom of one direction would still touch the top of the next. A view-dependent order can't be baked into the mesh at all. Alternating by parity is the one fixed order that pairs the top ends up.

One edge case matters. For the reversed place to stay within the direction's slot, `sectionOf` must always return a value from 0 to `kSections - 1`. I still need to check that it clamps, especially for a triangle lying on the top of the world. The test's y = 128 face lands in section 8, and that has to stay inside the range. Triangles that share a key keep mesh order, because the sort is stable per key. The header comment on `splitChunkTriangles` also needs to say that sections run upward for even directions and downward for odd ones.

Anything that assumes sections ascend within a direction when it picks which runs to draw probably needs a look as well. The frame's culling of runs may depend on that assumption.

In the test I'll add two +z faces: one in section 0 and one at y = 32, which is section 2. +z is an odd direction, so the section 2 face should come before the section 0 face. The +y faces, an even direction, stay ascending. The plain index count grows from 18 to 24. The run list becomes: −x, two +z runs, three +y runs, then the slanted run. The +y section 1 group with bounds from 0,16,0 to 4,16,4 moves from group 2 to group 4. The tied triangle still comes last. That pins both orders at once and shows the grouping otherwise holds.